qorvel-cal only gives solar terms and iCalendar files for 1881..2060, the span of the solar-term line that sits beside the lunar year table. The lunar service can compute term moments for any Gregorian year from 100 to 9999, so `terms` and `ics` should accept that whole range. Festivals in `ics` can only appear where the lunar table covers the dates. Users also want the principal Moon phases of a year (朔 上弦 望 下弦, UTC+8), as text or JSON, through a new `moons YEAR` command. Help text and error messages should state the new bounds.

Today the command-line entry parses the year for `terms` and `ics` with ParseYear against kFirstTermYear and kLastTermYear. The term-list header defines those as kTermLineFirstYear and kTermLineLastYear from the lunar year table. So both subcommands reject anything outside 1881..2060, and the error cases test "year 1880 is outside 1881..2060". The help string termYears repeats that span. That limit reflects where the table stores terms, not what can be computed. TermList is moving to the lunar service's moments for every year from 100 to 9999, so the narrow bound is now just an obstacle.

I will bound every year-only subcommand by one constant pair, kFirstYear and kLastYear, for 100..9999. I am dropping the term-specific constants, and the include of the lunar year table from the term-list header with them. I won't keep a separate term range, because terms, ics and the new moons command would then all share the same bound under different names. The help text becomes a single anyYear string. The `terms` description gains "by the modern rules", and the text title now says 北京时间 UTC+8，现代定气法. That makes clear the moments come from the Sun's apparent longitude for every year, not from whatever historical method was used at the time.

`ics` is the tricky case. It can now be asked for a year like 3000 where no festival is known. IcsCalendar's contract moves to "solar terms in every year, festivals only inside the lunar table's 1881-01-30..2060-12-31". Its option help spells out that festivals exist only for kLunarTableFirstYear..kLunarTableLastYear. The month view, day view and export keep their table-bound checks. Export still runs CheckExportRange against 1881-01-30..2060-12-31, and `-g`/`-o` keep the almanac years, so I leave those alone.

For moons I add a small module with MoonListText(year) and MoonListJson(year). The text form is a title line, then one line per phase whose civil day falls in the year. The JSON form carries kind 0..3, name and an ISO moment with +08:00. The CLI function Moons mirrors Terms: ParseYear on a.termYear with the same bound, then either JSON dumped with indent 2 plus a newline, or text. The subcommand reuses a.termYear and a --json flag, and it is dispatched after `terms` in the if-chain. The app description now mentions moon phases. Reusing termYear is slightly misnamed, but a second field for the same positional value would be worse.

There are edge cases in how phases are selected. A phase just before midnight UTC+8 on 31 December belongs to that year; one a second later does not. So the list must filter by Beijing civil day, not by UTC instant, and the header comment in the new module says so. At the extremes, years 100 and 9999 must still produce full lists. That depends on the service handling the neighbouring instants, which I need to check.

The error-case table should cover the new bounds. `terms 99` and `terms 10000` should fail with "year … is outside 100..9999", and so should `ics 10000` and `moons 99`. `moons 2024x` should give the invalid-number message, and a bare `moons` should name YEAR. Beyond errors, a golden test should fix a known year's moon list: the header comment quotes 望 2024-09-18 10:34:00. It should also check that `ics` for a year outside the table emits terms but no festivals. Export gains moonPhase, moonPhaseTime and folkPeriod columns (count 19), and the day description gains the phase and 三伏/数九 day. Those surfaces probably need their own expected outputs refreshed.